Reading the numbered "Menu%d"/"Send%d" shortcut sections has no upper limit. An ini with more sections than a list may hold makes every extra one a shortcut. Shortcut lists should stop at the same maximum entry count that other numbered lists respect.

NumberedNames currently loops from 0 with no bound. It reads the shortcut name of each numbered section and returns only when it meets an empty one. So the number of shortcuts it produces depends entirely on how many consecutive named sections the ini holds. Elsewhere a list holds at most kMaxListEntries, and the copy list already cuts off at that bound. Shortcut sections should match that. The fix is to put kMaxListEntries in the loop condition, break on an empty name instead of returning from inside the loop, and return the collected names after it. An empty name before the bound still ends the list as it does now.

The "Ext%d" association loop has the same unbounded shape. I'll bound it the same way and keep its "was there any section" result by hoisting the index out of the loop. A test should write kMaxListEntries + 2 named Menu sections, run MakeMenuShortcuts, and expect exactly kMaxListEntries shortcuts.